On the draw screen the lucky names are shown in yellow, and over the built-in picture, which is largely gold, they are hard to read. The background is light there and yellow barely stands out from it. The names should carry a thin dark rim that follows the letters. It has to work at small sizes and at the very large sizes used on big screens, for Chinese and Latin names and for scripts whose letters join. Emoji must keep their own colours. Repaints must stay cheap, because a board can hold thousands of lines.

Today TDrawLabel::paintEvent draws each visible line in one of two ways. When the font is over 64 pixels it uses TGlyphCache, which renders each character once into a pixmap with drawText and then blits those pixmaps, all within a fixed budget. Below that size it calls drawText directly. Neither path draws anything behind the glyphs, so yellow on gold has no contrast. I want an on/off switch on the label, setOutlined. The draw screen should turn it on for lblLucky, probably in the form that creates that label.

The outline belongs in the glyph cache. When a character's pixmap is built I can add the glyph to a QPainterPath and stroke it once with a round-jointed dark pen before filling it in the text colour, so a repaint costs what it did before. The width should scale with the text: about a 28th of the pixel size, never below 1, with a pen twice that width. For the colour, a semi-transparent near-black reads on both yellow and gold. Emoji are the catch. Stroking them as a path adds nothing useful, and it would leave the font engine drawing them without their colours afterwards. So any glyph in category Symbol_Other or in U+1F000–U+1FAFF gets no stroke.

Small text also needs the outline, and I don't want to stroke paths on every repaint. So when the label is outlined I create the glyph cache at every size, not only above 64 pixels. That only looks right for text that renders the same one character at a time. Han, kana, Hangul, Latin, Greek, Cyrillic, common and inherited characters qualify, and so do unknown-script code units, which are the surrogate halves of emoji and rarer Chinese characters. Arabic or Devanagari would break apart. For those lines I shape the line once with QTextLayout and keep its glyph runs and ascent per line. I then draw the runs eight times at offsets of one outline width in the dark colour, and once in the text colour on top. Large text keeps going through the glyph cache as it always has, whatever its script.

The shaped lines live in a vector of optionals sized lazily to the line count. Relayout has to clear it, since the lines may have changed. Toggling the outline has to drop both the glyph cache and the shaped lines, because the cache bakes the outline width in when it is created. I should also check that whatever currently resets FGlyphs on a font or colour change still runs, since the outline width now depends on the font as well.

I rejected two simpler options. Drawing the line nine times with drawText on every paint would multiply repaint cost by nine on large boards. Stroking a QPainterPath per line on every paint is slower still.

A test should place a label on a gold window in yellow with a Chinese name and a Latin one. It should check 40 and 120 pixels, so both the painter path and the glyph-cache path at large size are exercised, once with the outline off and once on. In every case there should be plenty of pure yellow pixels. Without the outline there should be no dark pixels at all. With it, the dark pixels should sit within about twice the outline width of bright ink, so the rim hugs the letters instead of appearing elsewhere. The test should also confirm that lblLucky on a real draw is outlined.